Our tests each write their own full rows for the firme and declaratii tables as long SQL strings. There is one copy in the CLI test database helper and a separate addPayer in another fixture. When the schema or stored text rules change, every copy must be fixed by hand. Test payers and declarations should be built in one shared place so they stay consistent.

This fixture has an addPayer method. It runs one INSERT into firme that lists every column but id, with a CUI, a name defaulting to ALFA and a faliment flag. The CLI helper keeps its own payerRow and declarationRow, and its payer values differ: county 40 and BUCURESTI there, 16 and CRAIOVA here. So two descriptions of "a complete payer" have already drifted apart. The CLI tests are moving to a shared samples module, support/SampleRecords.h, with payerRow, declarationRow, payer, with and insertOf. I'll drop addPayer here too, so this fixture stops being a third source of truth.

Any test that calls addPayer still has to be checked. Callers should build the row through the samples functions and pass it to exec. Tests that depended on the CRAIOVA/16 values, or on the id coming from the rowid, should override those fields explicitly. Then the tests should show that a bankrupt payer and a plain one still insert cleanly against the current schema.